The pass that marks which points and edges survive a merge takes the outline walk by non-const reference, even though it only reads from it. Callers that hold a const walk cannot call it. The function should accept a read-only walk so it fits const-correct call sites.

markRemovedPointsAndEdges first marks every point of the object deleted through markDeleted, then goes over the edges to keep the ones not merged away, along with the points on them. The walk is only consulted while doing this, yet the parameter is a plain OutlineWalk&. So a caller with a const OutlineWalk, or with a temporary, is refused, and the signature suggests the function may change the walk. The fix is to take the walk as const OutlineWalk&. Copying the walk by value is the other choice, but that costs a copy and gains nothing.

I need to check that every OutlineWalk member the body uses is callable on a const object. If one of those accessors is not const-qualified, it has to be marked const in the walk's header. I am also including <initializer_list>, probably for a brace-list loop elsewhere in this file. Behaviour stays the same, so the existing tests for this pass should pass unchanged. Having a caller compile with a const walk is enough to confirm the new signature.